When rows or channels are dragged and dropped, the code builds result vectors of row numbers and places by appending one element at a time. This causes repeated growth and reallocation even though the final size is known up front. The vectors should be built without that wasted work, and the results must stay exactly the same.

RowsOfPlaces turns each entry of `places` into exactly one row, either `count - 1 - p` when descending or `p` as is. It then sorts the rows. So the output always has `places.size()` elements. In DropSelectedChannels, `newPlaces` gets exactly one entry per channel in `dragged`, looked up through `after.at(channel)`. Both vectors start empty and grow by push_back. That can reallocate several times for large selections. Reserving the known size first removes the reallocations.

I am keeping the loops rather than switching to std::transform with back_inserter or sizing the vector and assigning by index. Each loop is a single readable line, and a reserve call is the smallest change that fixes the allocation pattern. Empty inputs are fine, since reserve(0) does nothing. The values, their order after sorting, and the exception from `at` on a missing channel all stay the same. The existing tests for row mapping and drop results, both ascending and descending, should still pass unchanged. No new test is needed beyond those.